When the firmware listing on a card finds an UPDATE folder, the newest folder should count as newer than the running firmware if its version is higher, or if its version is equal and its build is higher. Nothing currently pins down that the build breaks a tie on version, or that a lower build does not block a higher version. A mistake here means a same-version rebuild is never installed, or an older one is. This rule needs a test.

The running firmware is described by two PLC words, W_FWVER and W_FWBUILD. Update folders are named V followed by a four-digit version and a three-digit build. After the listing request, word 281 (W_UPDATE) shows whether an install started. In the test setup the card's device cannot be found, so a started install ends failed. That shows up as bit 14 set, 0x4200, starting from 0x8200, and the mode returns to 2. When nothing is newer the word settles at 0x0200. This gives me an observable result without a real flash, so I can check the comparison only through the listing path. I don't need to reach into the comparison function.

I set the running firmware to version 1550, build 50, and run one folder per pass in a table with SCOPED_TRACE. Each pass wipes and rebuilds mnt/USB0/UPDATE so earlier folders can't leak in, and resets W_MODE and W_UPDATE. The cases that matter are these. Same version with build 51 is newer. Same version and build is not newer, so the check must be strict. Same version with a lower build is not newer. Version 1549 with build 999 is not newer, so a high build cannot lift a lower version. Version 1551 with build 000 is newer, so a low build cannot hold back a higher version. Those last two catch a comparison that looks at the build on its own.

For every row the poll must still return CF_OK, because a failed install is not a listing error. If the current code compares only the version, the first row fails. The comparison then needs to break ties on the build, and I should check where it parses the folder name.